Tests are moving from the old LogCollector helper to the shared LogSpy. LogSpy today only gives whole message objects, an exact-text lookup and a fragment match at one level. Tests need two more things that LogSpy cannot give: the message texts on their own, for easy comparison and readable failure output, and every message at one level whatever its text.

LogSpy keeps its captured messages in m_messages and guards every access with the mutable m_lock, since messages can come in from other threads. Its accessors are messages(), count(), find/contains for an exact level and text, and matching(), which filters on both the level and a text fragment. Tests that used LogCollector probably check things like "no warnings at all" or compare a list of texts. Right now they would have to copy messages() and map or filter it themselves, or misuse matching() with an empty fragment. That workaround is unclear and makes every test carry its own copy of the loop.

I'll add texts(), which returns a QStringList, and atLevel(lvl). Both take the lock just as matching() does, so a message logged from a thread during the call cannot cause a race. The header needs a QStringList include. A test should check that atLevel keeps the messages in their arrival order, leaves out the other levels, and returns an empty list when nothing matches. It should also check that texts() matches messages() entry for entry.